Two IDE panels, the expert tree view and a tool window, each carry their own identical copy of a helper. It turns dropped or pasted mime data into a list of local file names. Keeping duplicates invites drift and inconsistent drag-and-drop behaviour. There should be one shared implementation that both panels use.

Each file defines LocalFiles(const QMimeData*) in an anonymous namespace. It returns an empty vector when the mime pointer is null or has no URLs. Otherwise it collects every URL where isLocalFile() holds and converts each through FileNameFromQString(url.toLocalFile()). The two bodies match line for line, so a fix in one would quietly miss the other. I am moving the helper to a shared place and deleting both local copies. I also drop the QUrl include from each file, since it was only needed there. Keeping the function inline in both files would preserve the duplication, which is why I rejected that option.

The shared version has to keep the exact semantics: the null check, skipping non-local URLs, and the same name conversion. The shared header it lives in must be included by both files, which still needs checking. It also needs a look for QMimeData visibility, though QMimeData is already included in at least one of them. A test should cover a null pointer, mime data without URLs, and a mix of local and remote URLs that yields only the local names.